The batch convert command cannot tell the user anything about each picture beyond failures on standard error. Once a conversion can choose its own palette (a preset with an automatic palette, or `--palette auto`) or is asked to report a score with `--score`, the user needs to see, per picture, which palette was picked and what score it reached. That output should go to standard output, one line per picture, in the order the pictures were listed, even when several jobs run at once. It should also stay readable next to the progress display on a terminal.

Today `runBatch` takes a `convertOne` callback that returns only a bool: whether a file was written. The `Reporter` collects that bool and any failure message. Under its mutex it walks forward over finished pictures in list order, counting failures and printing them to `err_`, clearing the progress line first. Nothing a conversion learns can reach standard output. So a chosen palette or a computed score has no way out of the worker threads.

I want the callback to return a small outcome value that carries the old written flag plus a text line, which may be empty. The conversion code builds that line from its palette and score fields, so the batch runner stays ignorant of what the line means. The `Reporter` gets an `out` stream next to `err`. It keeps a `lines_` vector parallel to `failures_`. In the same in-order loop that already releases failures, it prints a non-empty line before that picture's failure check. Reusing the existing ordering loop is the natural choice. Printing straight from the worker would give nondeterministic order across jobs, and buffering everything until the end would delay output on long batches. Since the outcome is default-constructed before the try, a thrown `Error` or `bad_alloc` leaves it empty. A failed picture therefore prints no line and counts as not written, as before.

The progress line lives on `err_`, so before writing a line I clear the progress. When the terminal flag is set, I flush `out_` so the line appears before the progress is redrawn on the same screen. When output is piped I skip the flush and let normal buffering work. The terminal check still looks only at `err`, which seems right because that is where the progress goes.

Callers of `runBatch` must now pass `out`, and their callbacks must return the outcome type. The convert command needs updating for that, and probably its header declaration too. Tests should pin down several things. Lines come out in list order with several jobs even when later pictures finish first. Empty lines print nothing. A failing picture prints no line. The written count still matches the outcomes.